Saving the URL list is slow once the list gets long, and it is not safe against interruption. If the program is killed or crashes partway through a save, the file can be left holding half a list. We want the list saved in one pass, in a way that leaves either the old list or the new one whole. Any other sections in the same file must stay as they are. A shorter list must leave none of the old entries behind, and an entry must never spill onto more than one line.

Today list_write copies the urls into a temporary line_list and drops any entry that is empty once text_strip_codes has run on it. It drops those because an empty entry would end the list when it is read back. It then hands the copy to ini_write_list under section "urls" with key prefix "n", flushes the profile cache with a null WritePrivateProfileStringA, and frees the copy. Every key therefore goes through the profile API on its own. With thousands of entries that is probably one file round trip per key, and it leaves an open window during which the file holds a mix of old and new keys. I would also need to check that ini_write_list clears keys past the new count, because a shorter list must not leave stale n-keys behind.

I will write the file myself instead, in a new function url_list_file_write(path, entries), and leave list_write as a thin caller. list_write collects the non-null node texts into a vector and hands them over. Taking a plain vector of strings keeps the function easy to test directly, without building a line_list. The function first flushes whatever the profile functions still hold for this file, so nothing pending gets lost or written on top of my copy afterwards. It then calls ini_cache_forget, because the project's ini cache would otherwise keep serving values that no longer match the file.

The section is built in memory. Each entry is copied into a TEXT_MAX buffer and stripped of codes, and any CR or LF becomes a space, since a raw newline would split the value and corrupt the lines after it. Entries that end up empty are skipped, and the rest are numbered n0, n1 and so on without gaps, the same rule as before. I read the existing file byte by byte into lines and drop a trailing CR from each. A small helper recognises a header of the form "[name]", with blanks allowed before it. The name is compared to "urls" with _stricmp, so an existing "[URLS]" counts as the same section. At the first urls header the new section goes in, and every line up to the next header is skipped. A later duplicate urls section is skipped as well, so only one copy survives. If the file has no urls section, or does not exist yet, the section is appended at the end. All lines are written back with CRLF.

Writing goes to path plus ".new". The count from fwrite, the result of fflush and the result of fclose are all checked. Only then does MoveFileExA replace the original, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted and the function returns 0. A kill before the move leaves the old file untouched. I considered editing the file in place, but that brings back the torn-file risk the task is about.

Some edge cases to keep in mind. A file whose last line has no newline is handled, because the final take runs with last set and skips only a truly empty remainder. Text in front of the first header is kept. Blank lines elsewhere are kept too. Nothing is escaped, so a value containing '[' at the start of a line cannot occur, since newlines are already replaced.

The test should seed a file with a section before, an upper-case "[URLS]" holding old keys, and a section after. It then writes ten thousand entries, with a code-only entry inserted at position one. It should check that both neighbouring sections survive, that n1 is host1 (the code-only entry was skipped without leaving a gap), that n9999 is present and n10000 is absent, and that no ".new" file is left over. A second write of one entry must clear n1 and keep [after]. A write to a path that does not exist yet must create the file with n0 in it.